Today, when one packet of a window of requests loses its reply, the protocol layer resends the whole window. Over a lossy link this wastes bandwidth and time. Users want a selective retry mode, chosen per handle through MV_Proto_SetRetryPolicy with MV_PROTO_RETRY_SELECTIVE. In this mode only the packets whose replies are still missing are sent again. Replies must be accepted in whatever order they come, and duplicate replies must not corrupt flash or read-back data.

The state class's existing AwaitReplies wait takes a deque of pending parameters, a start time and a timeout. It ends when the replies it expects have come in, the deadline passes, or the handle can no longer work. That suits the whole-window policy. A selective resend loop needs something different. It has to pick up any one reply whose parameter belongs to a packet still unanswered, whatever order the replies arrive in, and then come back to decide what to resend. So I want a single-reply wait that takes a predicate on the parameter and an absolute untilMs deadline. It removes the oldest matching packet from received_ and calls ListShrunk.

The wait loop takes some care. It checks the list first, then CanWork, then the deadline. Then it drops the lock and tries port.ReceiveInPlace(untilMs). If that read something, or the list grew while the lock was free, it rescans rather than sleeping, so it doesn't miss a reply that came in that window. Otherwise it sets wakeAtSize_ to one past what it has seen, counts itself in replyWaiters_, and waits on changed_ for the time left. If other waiters remain when it wakes, it clears wakeAtSize_ to 0.

The header needs <functional>, a retry-policy atomic and a round-trip timer. Tests should cover writes and read-back over drop, corrupt, reorder and duplicate faults, and check that the result is byte-exact.